The account-deletion test that follows a confirmed deletion after the user has left the account screen only ever leaves by starting a new audit. That doesn't tell us much about the "clear runs" case: a new audit replaces the open run anyway, so we can't see whether clearing runs really closes a run the user still has open. I'd like the "clear runs" path checked after leaving for the library, where the open run stays, with the window staying on the library. The "delete everything" path should keep leaving for a new audit and still end up on home.

The test ADeletionConfirmedAfterTheScreenWentAwayIsStillFollowed uses a helper lambda, deleteThenLeave. It opens the account screen, sets `current` to a saved run, confirms a deletion through the sheet, and waits for the service to stall the request. Then it always presses Control_L+n and waits for Screen::input, checking that no sheet is left open before releasing the stalled request. Both deletions, runs and workspace, go through the same exit.

For the runs deletion that exit is weak. Going to a new audit probably drops the open run by itself, so the check that the follow-up closes the run can pass without the follow-up doing anything. Leaving for the library keeps the open run, which makes the follow-up the only thing that can close it. I want the helper to take the key chord and the screen it should land on as parameters, so each call can pick its exit. A second lambda or a separate test would copy the whole setup, and a parameter keeps the shared flow in one place.

The runs call will press Shift_L, Control_L and h and expect Screen::library. After release it checks that `reports` empties and that the screen is still library, since clearing runs should not move the user. I'm assuming Shift+Control+h is the library shortcut; that still needs a look in the key bindings before I rely on it. The workspace call keeps Control_L+n and Screen::input and still expects the sidebar to empty and the window to go to home, so its behaviour doesn't change. The failure message on the wait gets more generic because the target screen now varies. I'll also add a comment saying the library keeps the open run until the follow-up closes it.

The stalled-request handshake, the sheet-depth check after leaving, and the clearing of requests before release all stay shared. Each call has to be able to reach its target screen while a sheet and a stalled request are pending. If the library shortcut is swallowed while a request is in flight, the wait will fail, and that failure is worth having.